The denormal-flushing helper used across the benchmarks, tests and measurement code needs a consistent name that matches its header. Every caller should move to that name in one go, so no file is left depending on the old header or the old function names.

The benchmark file includes "denormals.h" and calls flush_denormals_begin to get a saved state. It calls flush_denormals_end(saved) after the engine loop. The same pair appears in the other benchmark, in several gtest files and in the render_through_engine helper. The helper header is being renamed to denormal_scope.h. Its functions are taking a denormals_ prefix, so the begin and end calls become denormals_flush_begin and denormals_flush_end. I keep the begin/end shape with an unsigned saved state rather than switching to an RAII guard. That leaves every call site the same, and each flush still wraps exactly the span it wraps today.

I have to update every includer, this file included, or the build breaks. I should search the project for any remaining callers. The lv2 host test also swaps lv2_uris.h for product_identity.h, so that rename needs checking too. Nothing changes behaviour. The bit-exact reference and digest tests passing unchanged are what confirm that.